The project database's Config table is handled through names and SQL spelled out by hand in many places. These include the table and column names "Config", "Property" and "sValue", and keys such as "Navigate", "Process", "Type" and "DatabaseFileName". Some of those lookups build the key straight into the query text. The schema should be defined once, so that every reader and writer of project settings agrees on it and cannot drift.

CNavigate::Save upserts its step into the Config table through string literals for the table, the sValue column, the Property column and the "Navigate" key. Load reads the value back with a hand-written SELECT that has 'Navigate' inlined in the WHERE clause. CProcess carries its own copies of the same literals and query, and the project opener its own copies of the literals. The network project keeps its own table-creation statements, and one existing reader already binds the key as a parameter. Because of this duplication, a schema tweak has to be repeated everywhere, and any missed copy fails quietly.

I am routing all of it through a shared ProjectSchema header. It holds the Config table and column names, the key names and one parameterised value-select, with the key passed as a bound argument. I do not add a new Config helper to each class. Behaviour here stays the same: Save still edits the row if one exists and adds it otherwise, and Load still returns early on a null value. The other users of Config move over at the same time. A test should pin down the round trip: save a step, load it back, and get the same value. It should also check that loading from a Config with no Navigate row leaves the step untouched.